Blits that produce or use a 1-bit mask are not checked against the reference renderer. These are exactly what a game does to draw a sprite over a picture: it makes a mask from the sprite's black background, clears the picture through that mask, then ORs the sprite in. The colour-to-mono and mono-to-mono paths, including masks taken at columns off a byte boundary, need tests showing they match the reference pixel for pixel. This should hold for 8-bit and 32-bit surfaces, for both row orders, and for clipped or oddly placed sprites.

Right now the fast-path tests check plain blits between colour surfaces. A table of format pairs is crossed with geometries and source raster operations, and every case goes through `expectSameBothWays`. Nothing makes a 1-bit destination or uses one as a source. That gap matters now because the source converter is starting to give row conversions towards Mono1: a `Bits` kind for colour-to-mono with the background colour, and for the identity mono case. So far that work has been done pixel by pixel. A faster row path with no test behind it is where bit-offset mistakes hide.

The clearest way to exercise it is the game's real sprite sequence, not single operations one at a time. I make the sheet's background black in a regular but uneven pattern, `(x * 3 + y * 5) % 7 < 3`, so mask bits vary within bytes. Then I draw in three ways. The first makes the mask with SRCCOPY and lays it down with SRCAND. The second makes an inverted mask with NOTSRCCOPY and uses the 0x00220326 step. The third copies a whole mask sheet, cuts one sprite's mask out of it into a bitmap three columns in, and ANDs both that cut mask and the mask sheet itself onto the destination, the second one a column to the right. Every method then ORs the sprite in with SRCPAINT. Before each mask conversion I set the sheet's background colour to black, so black source pixels become 1 bits, which keep the picture. For the mask step I set the destination's text colour to black and its background to white, so mono-to-colour expansion is covered as well.

The pair table I need has the same shape as the one inside the existing surface test. So I lift that local `Pair` to file scope as `FormatPair` and use it in both tests, rather than copying the struct. My pairs also switch `topDown` on for one source and one destination, and include an 8-bit source with a second table. That way the new table-mapping code meets a mono conversion too.

The sprite list has to cover the edges of bit packing and clipping: an aligned 16 by 16, an odd width taken from odd source columns, one pixel wide, nine wide starting at column 7 so it crosses a byte, a negative origin, clipping at the right and bottom, and 33 wide, past a 32-bit word. The offsets of 3 and +1 in the mask-sheet method push the source and destination bit positions out of step with each other, which is the hardest case for a packed-bit path. Each case is named from its pair, method and sprite, so a failure says which combination broke.

Cases capture the method and sprite by value, along with the blackening lambda. `withMask` creates and frees a 1-bit bitmap and DC around each use, so nothing leaks between cases. I build the mask sheet from the surface behind the sheet DC, via `platform::dcSurface`, so it matches the sheet's size.

One unrelated compile issue sits in the same file. `platform::SurfaceTarget` is probably getting another member. The window-like canvas builds it by aggregate initialisation, so I add an explicit `{}` for the new trailing field. That keeps the initialiser complete and probably avoids a missing-field warning, while the value stays default. What the test has to pin down is that every combination gives the same pixels through the fast path as through the reference, both ways.